Command tools look up their command by name in a process-wide list, and that list is replaced whole when settings reload. A call can fail with "command tool definition vanished" or run a different command than the one its definition was built from. Each definition should carry its own command, so a reload only affects new definitions.

Right now every command tool's execute is the same free function, runCommandTool. It takes a snapshot of a global shared list (set by setCommandToolConfigs, guarded by a mutex) and searches it for an entry whose name matches the definition. That couples a definition to whatever the list holds at call time. A reload between building a definition and running it can drop the entry, which gives the "vanished" error, or can swap in a different command under the same name. The fix is to have the execute lambda capture the CommandToolConfig by value. The global store, the lookup and setCommandToolConfigs then go away.

Capturing the config does not need the tool module to define CommandToolConfig and kDefaultCommandToolSchema itself, but I have it define them. So I move them out of the settings header, and settings includes the tool header instead of the reverse. That also keeps the include graph from turning circular. runCommandToolConfig becomes runCommandTool, taking the config directly. assembleTools stops calling setCommandToolConfigs. Other callers of the old names probably need updating and still need a look. A test should build a definition, change or clear the settings, and check that the call still runs the captured command.